The tuning panel's hum setting is not wired into the recording window. Changing it neither retriggers tuning nor survives a save and reload of the settings. It should behave like the other tuning controls: apply immediately and be remembered.

RecordingWindow::build connects the tuning panel's callbacks, and onUseProfileToggled calls tuningChanged(). settingsToWidgets and widgetsToSettings move the preview, spectrogram lane, channel and maxReductionDb between the settings struct and the widgets. Hum takes part in none of this. A hum edit in the panel therefore never reaches tuningChanged(), is never copied into the settings, and is not restored when the settings are loaded.

I handle hum exactly like the other tuning fields. I wire onHumChanged to tuningChanged(). I call setHum(s.hum) inside the m_fillingWidgets guard in settingsToWidgets. I read hum() back in widgetsToSettings. The panel's callback, its setter and getter, and the settings field probably need adding or checking elsewhere. setHum probably has to avoid firing onHumChanged, or rely on the m_fillingWidgets guard to ignore it, so loading does not trigger a spurious retune. A test should round-trip a non-default hum value through settings, and check that changing it triggers a retune.